The comments in the file that turns R character and factor columns into the engine's wide text for a write have grown wordy. Many run to two lines just to restate what the next few lines plainly do. StringSource::keyText also buries a short three-way decision inside nested ifs, so it is harder to read than it needs to be. I want terser comments that keep only the point a reader needs, and a flatter keyText. Nothing about how columns are converted, cached or refused should change. The rest of the R bridge is getting the same tidying.

Today keyText checks whether keyTexts[k] is still null. If it is, it either stores kMissingText for an NA_STRING or decodes keyStrings[k] into wide. A failed decode calls refuse with keyRows[k] and the problem text, and the result is stored through keep(wide). It then returns keyTexts[k]. That is three outcomes: already made, missing, or freshly converted. The nesting hides this. I will write it as early returns, the last two each assigning into keyTexts[k] and returning that value, so every branch shows its own result.

I have to keep it exactly equivalent. The old code has no else after refuse. If refuse ever returned instead of raising, control would go on to keep(wide). The flattened version keeps that same fall-through, because the if around refuse still has no else. The cache stays the same too: a key whose text is already made returns at once, before NA_STRING is checked or anything is decoded. kMissingText was already assigned into keyTexts, so returning the assignment raises no new type question.

The comment work is judgment, not mechanics. The header, StringSource, the key vectors, FactorSource, keyOf and textOf each get one line. Each must still carry its real point. keyOf's note has to keep that an NA code less one wraps round, in unsigned arithmetic, to above every level, and so maps to the slot after the last level. That is the one non-obvious fact there. The textOf note must still say it returns null and sets problem when conversion fails. I will not reword any error text or change any behaviour. Other files in the bridge are probably being trimmed the same way, but what they change beyond comments still needs its own look.

A test should pin down what keyText returns. An NA element gives the missing text. A second call for the same key returns the same pointer without decoding again. A string that can't be decoded is refused naming its first row. On the factor side, an NA code should still map to the key after the last level, and levels should still convert once. Existing write tests for character and factor columns should pass unchanged.